A file that open_replacement is to make does not count as open until its temporary file is renamed into place. In the meantime another stream can open the same name, directly, as a replacement, by a path such as d/../new, or through a symbolic link, and the two streams then race over what the file holds. A name given to open_replacement should count as open from that call on, even before the file exists, and later opens of it should be refused in the usual way.

The one-file-per-stream rule refuses a second open with "file already open on stream N: stream M, file '...'". The existing refused cases cover files that already exist, such as "a" and "d/other". The updated header now says a file to be made counts as open from the open_replacement call on. So the check has to identify a missing target by its resolved name, not only by the identity of an existing file. That means resolving d/../new and a link d/link pointing to ../new to the same entry. Probably the streams code needs to record the canonical path of the final target (the file the link points to, with the link kept) when a replacement opens. The open check would then compare against that record as well as against existing files. Checking the temporary file's identity would not work, because the second open names "new", not the hidden temporary name.

In the test I add four refused cases: the missing file "new" claimed by open_replacement and then opened as an output, as a replacement, through d/../new, and through a symlink in d. After each case the test should confirm that "new" still does not exist, which shows the first replacement was not put in place when the run stopped. It also cleans up d/link so the next case starts fresh.